The column captions in the programme list's hot key and favourite hot key views are fixed English text, so they stay in English when the application runs in another language. They should go through translation like the rest of the interface, with context notes explaining what "HotKey" and "Fav" mean.

ProgrammeModel::rebuild sets m_headers for the HotKeys view to a literal "HotKey" followed by openFieldNames(). For FavHotKeys it sets two literals, "HotKey" and "Fav". Those strings are never passed to tr(), so a translator never sees them. Nearby dialogs and the programme widget are being moved to tr() at the same time, and these header captions should follow. I will wrap each one in tr() inside the model. "Fav" on its own is cryptic, so it needs a translator comment saying that it names the favourite group a hot key calls up. "HotKey" needs a comment saying it is the hot key's number.

The row counts do not change. Neither does the check that builds headers only when m_keyRows > 0. The field names from openFieldNames() are left alone, and they probably come from the database anyway. ProgrammeModel must be a QObject with Q_OBJECT so that tr() resolves to its own context; that still needs a check. I am storing the "Fav" translation in a local variable so the //: comment can sit directly above its tr() call. lupdate probably only attaches a comment to the translation call that immediately follows it, so this placement needs checking too. A test should confirm that the English captions still read "HotKey" and "Fav" when no translator is installed.